In a table with a row cycle or transition, those records sit after the last cell, and sorting or copying rows treats them as part of the last row. A sort can move them into the middle, and copying the last row duplicates them. They should stay exactly once, at the table's end.

When CopySourceRecords copies records for an operation that takes rows from the same table (FromOwnRows), it copies everything in a row's range. The timer-info and transition records belong to the table as a whole, but they fall inside the last row's range, so they travel with that row. I will skip them during the copy, because in the row-handling code they stay where they stand. That code also has to put appended rows before the trailer records rather than before the table end, and sorted rows need to know their table's level.

A nested table inside a cell can have its own trailer records, and those must still be copied. So I will track nestedDepth for FromOwnRows the way the existing branch does, and skip a trailer record only when nestedDepth is 0. The test sorts a table built with RowCycleMilliseconds and checks that timer info still comes right before the table end, exactly once. It then appends a copy of the last row, both at the table's end and after a row chunk, and checks the same thing.